Deadline waits cost too much CPU. Every wait spins through at least its last millisecond, whether or not this machine needs that much margin. When the wait also watches descriptors, the sleep timeout is rounded down to whole milliseconds, so even more of the wait is spent yielding in a loop.

I want deadline waits that spin only as long as sleeps on this thread actually tend to run late. They must still never return before the deadline. I also want a way to arm the timer for an absolute steady-clock time, so that a periodic schedule does not drift by each wait's lateness.

Right now `WaitUntilNs` sleeps until 1 ms before the deadline, then loops on `sched_yield` until it passes. `DeadlineTimer::WaitWithFds` does the same with `poll`, but `poll` only takes milliseconds. Its timeout is `(left - kSpinNs) / 1'000'000` truncated, and it becomes 0 once less than 2 ms is left. So the yield-spin there can cover up to almost 2 ms. The fixed 1 ms margin was chosen so that a sleep overshooting by the scheduler's slack cannot make us late. On most machines the real overshoot is tens of microseconds, so most of that spinning is wasted.

The cause has two parts. One is the timer slack: Linux's default 50 µs of slack is added to our sleeps. The other is wake-up latency, which varies by machine and load. I'll set the slack to 1 µs once per waiting thread with `prctl(PR_SET_TIMERSLACK)`; a thread-local flag makes sure it happens only once. Then I'll measure how late each sleep actually ended. I'll keep a per-thread running mean, updated as `(7*old + late)/8` and starting at 100 µs. The spun stretch becomes twice that mean plus 20 µs, clamped between 50 µs and 1 ms. A single long stall is capped at ten times the maximum spin before it enters the mean. That way one preemption does not push the margin up for many waits. A thread-local mean fits because slack and scheduling are per thread.

For the descriptor wait, I'll switch from `poll` to `ppoll` with a timespec, so the sleep can end at the computed target with sub-millisecond precision. During the spun stretch, the timespec is zero, so `ppoll` just checks the descriptors and returns. I'll also drop `sched_yield` from both spins and busy-loop on `SteadyNowNs`. A yield can hand the CPU to another runnable thread and lose the time we were spinning to protect. With the stretch now short, a pure spin costs little. Lateness is recorded only after a real sleep that timed out. A descriptor event returns `Other` before any measurement, and EINTR simply retries.

There are some edge cases. If the deadline has already passed, or less than the spin stretch is left, no sleep happens and the loop exits as soon as the clock reaches the deadline. `SpinNs` is evaluated twice in `WaitUntilNs`, but nothing on the thread changes `t_lateNs` in between, so both calls agree. `WaitWithFds` can be called with zero descriptors and a null array. `ppoll` with nfds 0 then behaves as a plain timed sleep, which is what the test relies on. The timespec conversion is now needed in two places, so I'll factor it into a helper.

Separately, `Arm(ms)` only arms relative to now. A caller running a schedule re-arms after each wait, so every wait's lateness accumulates. I'll add `ArmAtNs(deadlineNs)`, taking an absolute `SteadyNowNs()` time, and have `Arm` compute its deadline and delegate to it. The class declaration needs the new method, with a comment saying why absolute times exist. Other users of `Arm` probably need no change.

The test should pin down a series of absolute due times 2 ms apart. Each `WaitWithFds(nullptr, 0)` must return `Signalled`, and the clock must read at or after that step's due time. This shows both that the shorter spin never ends early and that the schedule does not drift. It should also arm for a time already in the past and check that `Fired()` is immediately true and `Wait()` returns `Signalled` at once.